When "Init synthesis" refuses a shape as too small to cut, it tells the user to enlarge it by Shift-dragging a corner of a line's box. One drag only scales a line about 1.5 times, and the view keeps its zoom. A shape that must grow hundreds or millions of times cannot realistically reach size that way. The refusal should give advice the user can actually follow: scale by dragging only when one drag is enough, and otherwise draw the shape again, or open it, at the needed size.

The message fix goes into the refusal text. It compares the growth needed, the required width over the box width, with what one drag gives. Past that point it names the factor and says to draw the shape again or open a file holding it at that size. In this test fixture, `initUniformBox` currently does everything inline: it ticks "uniform" (1588) if needed, sets "large table" (1580), types the slice count into "#Slice:" (1474), presses "Init synthesis" (1284) with stdout and stderr captured, and reports whether a synthesis model exists. The panel test for a shape too large to analyse or too small to cut repeats the uniform, slices and Init steps by hand after opening a file, because it does not draw a box. I'll pull those steps into `initUniform(slices)`. `initUniformBox` then calls it after drawing, setting the transform and setting "large table", and the panel test can call `ASSERT_TRUE(initUniform("6"))` instead of its braced block.

I'm also adding `wantHoles(holes)`. It unticks the "#hole*" "Auto" box (1659) only when it is checked, then types the count into 1658. Typing there probably starts coalesced re-runs that print, so it captures output before typing and calls `settle()` inside that capture, not only around a button press. This is probably for hole-count tests that come next.

Both helpers toggle a checkbox only when its state differs, so repeated calls leave those checkboxes in the same state. The tests should pin both branches of the message. With a box width of 0.6 the old drag-and-scale advice should still appear. With 0.4, or with the tiny shapes in the panel test, the text should say "draw again or open at size" and give the growth factor, for example 1.75 times or 702000 times.